When no tab is selected, the generated tab-change handler still calls ShowWindow on the group box at the current-selection index. TabCtrl_GetCurSel then returns -1, so the handler reads outside the page table at run time. The handler should show no page at all in that case, and only show a page whose index lies within the control's tab count. I also want it pinned down that a tab page bound to a popup menu is registered through its group box window, since the page's own handle stays NULL.

Right now WriteTabCode hides every group box in the loop over tabscount. It then reads iPage from TabCtrl_GetCurSel and shows gbox[iPage] with nothing checking the value first. A -1 selection, or any index at or beyond tabscount, indexes the array out of range. The fix is to put the condition "iPage >= 0 && iPage < FTabControls[i].tabscount" in front of that ShowWindow call in the same generated line. I'd rather do that than clamp to page 0: with no tab selected, showing no page is the honest result, and the hide loop has already cleared every group box. A frame with no tab controls never reaches this code path, so I only emit the guard when EachControl finds a control for which IsTabControl holds. Frames without tabs then keep exactly the text they produce today, and the expected output of existing tests for those frames doesn't shift.

The test builds a frame with a TABCONTROL holding one TAB and finds the GetCurSel line. It then checks that the next line is the guarded ShowWindow, including the f prefix on FTabControls. Separately, I want a test on popup binding. When both the tab control and its page carry a PopupName, the pcntrls entries should give the control's own handle for the control and tab0GroupBox for the page, each with its popmenu cast. The page's window really is its group box, so binding to the page's handle would attach the menu to NULL. I still need to check where those pcntrls lines are written to confirm that the group box is what gets used.